The resources test reads the extracted .rsrc section through its own ifstream and stringstream code. It finds UTF-16 strings by encoding them with a byte-order mark and then cutting off the first two bytes. Both jobs are also done by hand in other tests. The test should use the shared test helpers instead, so it is shorter and easier to read, while checking exactly the same thing.

Today the test has objcopy dump .rsrc to a scratch file. It then opens that file with std::ifstream, streams the rdbuf into an ostringstream, and takes the string. For the version strings it calls harness::Utf16(text, true) and drops the mark with substr(2), because a resource holds plain little-endian UTF-16 with no BOM. That substr depends on knowing the mark is exactly two bytes. Other tests repeat the same read-a-whole-file code and the same UTF-16 encoding.

Utf16 is gaining a `mark` argument that defaults to true. Passing false gives the bare little-endian bytes, which is exactly what the substr produced, so the search is unchanged. I will replace the stream code with fixtures::Slurp and include fixtures.hpp. That leaves cstdio, fstream and sstream unused, so I will drop them. The default keeps every other caller's output as before. The test goes on pinning down that the manifest words appear as ASCII and that "Vorendix", VORENDIX_VERSION and "ProductName" appear as UTF-16LE.